The frame router is full of bare numbers: message types 16 and 17, progress kinds 16/32/33/17, the transmit-status byte at offset 5 with value 1, the 0x7F marker mask and 0x10 for an RTS acknowledgement. The same values are repeated across the receive and protocol code with no names. That makes it hard to check the router against the adapter protocol and easy to get one copy wrong. The router should read in terms of the protocol's named values, with no change in behaviour. Its queue access should also go through the same device-aware path the rest of the driver uses.

Right now the router makes its decisions on raw bytes. SendProgress compares frame[15] against 16, 32, 33 and 17 to pick among the RTS-accepted, BAM-accepted, BAM-sent and RTS-sent events. The transmit-status branch fires kEvTxStatus only when n >= 6, frame[5] != 1, and frame[4] matches the awaited frame id. The marker is cleared with & 0x7F on byte 15 for the 64-bit layout and on bytes 8 and 9 otherwise. In the J1939 case, t == 16 or t == 17 counts as a command ack. TransportAckThread picks the rts or bam reassembly by comparing pendingAck with 0x10. None of these numbers explains itself, and the receive side repeats several of them (31/159, 37/165, 0x81).

I want each value named once beside the protocol definitions and the router written against those names. Behaviour has to stay exactly the same. For most values this is a straight swap, but a few need care. Two different things share the value 17. On the device side it is the keep-alive request; in the J1939 branch it is the CAN filter acknowledgement. So in the J1939 case I use a separate name (kTypeCanFilterAck) rather than reusing kTypeKeepAliveRequest. Clearing the marker becomes proto::Unmarked, which must reduce to masking off kMarker (0x80), the same as & 0x7F. The transmit-status check becomes n > kTxStatusOffset together with a comparison against kTxStatusNoAck. That is only equivalent if the offset is 5 and the no-ack value is 1, so I will confirm both in the frame header. Naming it as a "delivered" flag also makes the intent readable: a late status for an earlier frame still must not release the next send.

The progress kinds get their own names (kProgressRtsAccepted and the rest) even though their values overlap the transport control codes. They mean different things: these describe the adapter's progress report, not a TP.CM byte on the bus. Reusing tp::Control here would suggest a link that isn't there. The 0x10 in TransportAckThread has to match whatever writes pendingAck. I will check that the writer stores the same constant (kChunkRts), so the two sides cannot drift apart.

For the queues, Push and DrainFrameQueue switch from ByteQueue_Put and ByteQueue_Take to QueuePut and QueueTake. These take the device, so queue handling can be consistent with what Pop on the receive side does. Both calls stay inside their existing locks: messageQueueLock for Push, frameQueueLock for the drain. The lock comment now sets an order: frameQueueLock before messageQueueLock, and reassemblyLock before messageQueueLock. I still need to check that the wrappers take no lock further up those chains. They should probably touch only atomics or nothing at all.

The obvious alternative is a short comment beside each literal. I reject it because the receive code would still carry its own copies, and a comment cannot be checked against a constant. Putting the names in the protocol header next to QV_PROTOCOL_* and QV_CMD_* keeps one source of truth for both files.

Tests should pin the behaviour down rather than the names. Each of the four progress kinds must raise its own event only when the count matches the running total, and RTS-sent must fire only when versionFeature is set. A transmit status of 1 must not raise kEvTxStatus, and neither must a frame exactly 5 bytes long. A status for a non-awaited id must be ignored. Marked type bytes must arrive unmarked in both layouts. J1939 types 16 and 17 must both raise kEvCommandAck. A pending RTS acknowledgement must report the rts reassembly fill, and anything else must report the bam fill.